On Windows, a BMP file that is cut off partway through its own headers does not fail to load. The loader makes a picture out of whatever bytes it finds after the cut. Such a file should be refused, the same way files whose pixel rows run past the end are already refused, so that a damaged file gives a load failure and not a garbage image.

Separately, a program whose global constructors call into the engine can run before the live platform seam tables are filled in. Those tables should already hold the backend's entries before any code runs.

Today `loadBitmap` calls `readShape`. That reads the file header plus a fixed `BITMAPINFOHEADER` and requires `biSize` to be at least that size. If `readShape` fails, or the file is compressed, the file probably goes on to `LoadImageA` unchecked. So a file that stops inside its headers never reaches `pixelsInsideFile` and is handed to Wine's loader, which builds an image from the bytes after the cut. `readShape` also cannot catch a file that declares a longer info header than the fixed struct and ends inside it.

I will add a separate check that runs before everything else in `loadBitmap`. I am not reworking `readShape` because its job is to return a shape, and its failure deliberately lets non-matching files fall through.

The new check reads the file header plus the four-byte size field of the info header, and finds the file length by seeking to the end. It refuses a file in three cases: when the file cannot be opened, when it is shorter than those bytes, or when it starts with "BM" and its end comes before the end of the info header it declares. The sum of the header size and `infoBytes` is taken in 64 bits so a huge declared size cannot wrap around and pass. A longer file without the "BM" magic passes this check and is left to the existing path. Very short files are refused whatever their magic, since nothing that short is a usable bitmap anyway. The header comment grows from two to three kinds of file settled before the loader sees them.

The seam problem is one of initialisation order. The live tables such as `gImageSeam` are defined in a shared file as copies of each backend's `kNative...Seam`. Those constants live in other translation units, so the copies are probably initialised dynamically, and a global constructor elsewhere can run first and see empty tables. I will make each native table `constexpr` and define the live copy right beside it, so it is constant-initialised. The shared file then keeps only `platformResetSeam`. Every backend file defining a seam (window, display, input, clock, dialog, font, image) needs the same change, or its global goes undefined.

Tests should cover five cases: an empty file, a file cut inside the file header, and a file cut inside a declared larger info header must all fail to load. A file whose length exactly equals the header plus the declared info size must still reach the later checks. A `biSize` near the `DWORD` maximum must also be refused.